Compare with Tracker reads the tracker's settings into a second copy of the pages and compares it against the pages' widgets, matching rows by the captions shown on screen. The tracker side should instead be read into a settings model like the one the window keeps. The pages' values should be taken through the window's model. Choices should show as their captions and numbers as plain integers, so that differences reflect real values and not widget form. "Take tracker values" should go into the window's model and onto the pages.

Right now CompareWithTracker builds a TShadowSettings from the fleet targets. That is a second page set with its own dispatcher, swapped in while the Read All requests run. The dialog then names rows by walking the window's widgets for label, button and group-box captions and mapping them to the current language. The shadow object exposes Identifier() as a method and carries the field list from SettingFields.h. TTrackerSettings already knows the read-all requests and holds values by key. So I want the tracker side to be just a TTrackerSettings filled through a TModelDispatcher swapped in with TDispatcherSwap. The dialog header then takes a std::unique_ptr<TTrackerSettings>, includes params/TrackerSettings.h and drops the TShadowSettings forward declaration. Identifier becomes a plain member.

Raw model values are not what the pages show. An upload mode outside SMS/TCP, a strategy other than "1" or "2", or a keep-alive at or below KeepAliveMin all display differently. So the pages' side goes through the model's AsShownOnPages() form, and the dialog needs a ShownText(key, value) that renders a choice by its caption and a number as a plain integer. That way "0300" and "300" do not flag as different. WriteAnswerDifferences loses its field-list argument and names settings through SettingDefs and SettingName. Its callers probably need a look. Tests should pin down a few things: a keep-alive of 30 shows as 0, out-of-range upload modes become -1, padded integers compare equal, and taking tracker values updates both the model and the pages.